Formatting a default-constructed or otherwise invalid QDateTime with the wiretime helpers does not reliably give an empty string. Callers need a clear, documented result for "no moment": empty text, from both the offset form and the local form. Tests should lock this in.

Right now formatWithOffset converts the moment to the zone and then glues wallClockText to offsetText built from inZone.offsetFromUtc(). formatLocal returns wallClockText of the converted moment. Neither function checks whether the moment is valid. For an invalid QDateTime the result is probably junk, for example a bare "+0000" offset, or whatever the wall-clock formatting makes of nothing. Callers can't tell that apart from real data. I'll return an empty QString at the top of both functions when moment.isValid() is false. I'm not trying to patch wallClockText or offsetText to cope with the invalid case, because an early return is clearer and covers both outputs. The header comment needs a line saying an invalid QDateTime formats as empty text.

For the tests, I'm adding an "invalid moment" row to the formatsWithOffset data with an empty expected string. I'm also making the test compare formatLocal against expected.left(19). For the valid rows that is the yyyy-MM-ddTHH:mm:ss prefix, and for the empty row it is still empty. That way one data table checks both functions, including the invalid case.